When no country played by a participant still holds its headquarters, the game keeps going as long as the surviving computer countries are not all allied with each other. Nobody is playing at that point, so the game should be judged as ended instead of letting computer countries fight on among themselves.

JudgeHeadquarters currently makes two passes over the active countries that still hold a headquarters. The first pass sets participantSurvives. The second pass checks that each survivor's alliance covers every surviving headquarters. It skips computer countries only when a participant survives. So with no participant left, two hostile computer camps make it return 0, and the game goes on with nobody playing. I can fold this into one pass that skips every country not played by kPlayedByParticipant or kPlayedByParticipantToo. When no participant stands, nothing is checked and judgement falls through to the code after the loop. When a participant survives, it behaves as before. I prefer this to adding a special "no participant" branch, because the participant filter alone expresses the rule.

The side effect is that a game in which the computer plays every country now ends as soon as a headquarters falls. Fixtures that rely on that setup, such as the networked playing session, must mark their countries as played by a participant. A test should pin three cases. All participants are gone while enemy computer countries remain: judgement must not return 0. A participant survives beside a non-allied computer country: it must still return 0. Only allied survivors remain: the game proceeds as before.